The editor ignores a map file given on the command line, so the start script's sample map never opens and the user has to go through Open by hand. When a file path is passed, the editor should open that map at startup. The window caption and later saves should use the file's full path.

Right now main builds the QApplication, shows TFrmMain and enters the event loop, and it never looks at the arguments. Loading a map only happens inside DocumentCommands::OpenDocument. That code runs the open-file dialog and the save-changes question first, and only then resets the document, calls LoadMap and sets fileName. I can't reuse it as it is, because on startup there is nothing to ask and no dialog to show. So I'll move everything after the questions into its own loading method that takes a path. OpenDocument will call it, and the main window will get a small wrapper that main can call. That way both routes share the same reset, the same error dialog, the same fallback to UntitledName and the same caption updates, instead of startup getting a second copy of the load logic.

In main I only act when the first argument names an existing regular file, checked with QFileInfo::isFile. I pass absoluteFilePath so that a relative path from the script becomes an exact name in the caption and in later saves. A missing or bad path just leaves an untitled document. A test should check that a relative argument ends up as an absolute fileName, that a nonexistent argument is ignored, and that a failed load resets the name to UntitledName.